Copying a picture into the program's picture folder resolves the destination by path at write time. If the folder was checked but its name is swapped for a link before the write, the copy can land somewhere else. The copy must go into exactly the folder that was checked and opened, and the existing path-based copy must keep working.

Today CopiaArchivo takes a destination path. It strips quotes from the source, opens it, builds an rt::AtomicFile from that path, copies in 64 KiB blocks, and commits so the destination changes all at once. The picture-folder code is moving to descriptors: CarpetasDeImagenes now opens each folder once without following links, and AtomicFile gains a constructor that takes a folder descriptor and a name. A copy that still goes through a path re-resolves the folder at write time, which defeats that. So I need a way to copy into "this open folder, under this name".

I don't want to duplicate the copy loop. I'll move the body into a helper in an anonymous namespace that takes an already built AtomicFile by reference. The existing path overload builds its target as before and calls the helper. A new overload takes the folder descriptor, the name and the mode, and builds the target with the descriptor constructor. The source checks, the loop and commit stay shared. In the descriptor form, mode -1 means the link at the name is replaced rather than followed, per AtomicFile's contract.

The picture-copy callers probably still need updating to pass imagenes() and miniaturas(). Tests should check three things: the path overload behaves as before; a missing source returns false with nothing written; and a descriptor copy still lands in the opened folder after that folder's name is renamed or replaced by a link.